Node names and values are moving from plain std::string to a dedicated node text type. The serializer code that closes tags still assumes std::string. It needs to keep working with the new field type and produce exactly the same output as today.

In closeTagAfter I take a const std::string& in two places. The first picks the last piece of a processing-instruction tag: Node->Value for a non-empty attribute, otherwise Node->Name. If that text is empty or does not end in '?', I write '?'. The second reads Node->Value to decide whether an unquoted attribute value needs a space before '/' on an empty element. Once TNode's Name and Value become TNodeText, a std::string reference no longer binds directly to them. At best an implicit conversion would build a temporary copy on every tag close; at worst it would not compile.

The smallest fix is to bind const TNodeText& directly and leave the logic alone. That avoids going through str() or a view just to call empty(), back() and operator[]. I still need to confirm TNodeText provides back(). The other files show it using size, data, resize, indexing, find, clear, assign, append, str and view, but never back.

A test should pin down the output for a PI tag whose text already ends in '?' and one whose text does not. It should also cover an empty PI value and an empty element with an unquoted attribute, which must still get the space before '/'.